A text bound to a data column shows a date value exactly as the column holds it. Users want to choose how such a date is written, and the choice should be kept in the design file. Designs that never use it must not gain a new key when saved.

Today every row in an element's property table is written on save, whatever its value. WriteElementProperties goes through element.Properties() and writes each key by its format. A new date-format row for texts would therefore put an empty DateFormat key into every saved design. Old designs would change on disk even though nobody used the feature. I add a bool to TElementProperty and a small IfSet wrapper that sets it on a row built by Row. I use that instead of a special case in the writer for one key, because it keeps the decision in the table, next to the row. The writer then skips the row when its text is empty, or, for a number row, when the value equals its fallback.

Other pieces have to come with this. TTextElement needs dateFormat_, with a getter and a setter that marks the design changed. TPattern::ColumnText has to apply the format. Reading should probably treat a missing key as empty, which still needs a look. Tests should check that a design without a format saves with no DateFormat key, that a design with a format round-trips it, and that a date column shows in the chosen form.